Two benchmark files each carry their own identical copy of the code that finds the process's threads under /proc/self/task and reads a thread's voluntary context-switch count from its status file. Both the idle-worker wake-up benchmark and the two-interface wake-up benchmark depend on it. If the parsing or the way the worker thread is picked needs fixing, it has to be fixed twice, and the two copies can drift apart. The wake-up helpers should live in one shared place for both benchmarks. What each benchmark measures and reports should not change.

Right now each benchmark file defines its own `VoluntarySwitches` and `Tasks`. `Tasks` opens /proc/self/task with `opendir`, skips entries whose names start with a dot, and returns the rest as a set of strings. `VoluntarySwitches` opens the task's status file, finds the line starting with "voluntary_ctxt_switches:", and parses the number after it, returning -1 if that line is missing. Both wake-up benchmarks use them the same way. They snapshot the task set, start the engine, treat the task that was not there before as the worker, read its switch count, sleep ten seconds, and read it again. The bodies match character for character. They are copy-paste.

I'll move both functions into one header, ThreadWakeups.h, put them in a `bench` namespace, and include that header from both files. The namespace keeps these generic names out of the global scope, where other benchmark code could easily define a `Tasks` of its own. I'll keep the functions exactly as they are, including the -1 sentinel and the dot filter, so the numbers reported stay comparable. Fixing known weaknesses, such as picking the last new task when more than one thread appears, belongs in a separate change.

Since `<dirent.h>` only served `Tasks`, it moves into the new header and comes out of both benchmark files. Each file keeps `<fstream>` and `<set>` in its own includes, and I'll leave them alone. Still using `std::set` directly is enough reason for `<set>`, and `<fstream>` may have other users, which I haven't checked. The header needs its own includes for string, set, fstream and dirent. It also needs the functions marked `inline`, or both translation units will define them and linking will fail if the two files end up in the same binary. Testing here means the benchmarks still build and link together and still report plausible `wakeups_per_minute` values.